Clipping a line whose far end point sits near 2^30 can draw pixels that are not on the line. For example, LineXY from (511, 2) to ((1 << 30) + 497, 1 << 30), with the x range ending at 511, should draw only the pixel (511, 2). Instead, the clipped y comes out as 1, one pixel above the line's start. Clipped end points must stay on the line between the given end points for every coordinate value, whichever way the line is drawn, and must still truncate toward zero as they do now.

ClipLineRange clips a segment to [low, high] on one axis. It computes a slope in double from the entry values, then moves each end point that lies outside the range onto the bound with Truncated(a + (bound − c) · slope). The slope is taken only from the entry values, and the divisor is used only when c1 and c2 differ, so it is never zero. The trouble is precision. When the coordinates are near 2^30, the double quotient and the product after it pick up rounding error. A result that should be exactly 2 lands at 1.99999…, and std::trunc turns it into 1. That is a whole pixel off, not a slight blur.

The problem is doing inexact arithmetic before a truncation, so I will remove the floating point altogether. The intercept at c = bound is a1 + (bound − c1)(a2 − a1)/(c2 − c1). Over one divisor this becomes (a1·span + (bound − c1)(a2 − a1)) / span, and integer division of that truncates toward zero just as std::trunc did. I am not using long double, because its width varies by platform and it only pushes the failure further out. An epsilon nudge before truncating is fragile, and switching to rounding would move pixels on lines that are correct today. The products of two coordinate differences can overflow 64 bits, so I will widen to __int128 inside a small Intercept helper. I will mark it __extension__ so pedantic builds accept it. With std::trunc gone, <cmath> can go too.

To keep every cut point on one line, I will copy the entry values before any end point is changed. Both cuts then come from the same c1, a1, c2, a2, and the second end is never derived from a first end that has already been truncated. The bound lies between c1 and c2 whenever an intercept is needed, so the quotient lies between a1 and a2 and fits back into Coordinate. The differences c2 − c1, bound − c1 and a2 − a1 are still formed in Coordinate before widening. I need to confirm that Coordinate's width keeps them from overflowing at the extreme values the existing tests use.

The test should pin the reported case in both directions. Drawing from (511, 2) to ((1 << 30) + 497, 1 << 30) and the reverse must both produce exactly the single pixel Rectangle(511, 2, 511, 2). The existing tests, which check that clipped slanted lines start and end on the edge and that extreme coordinates stay inside the buffer, must still pass.